The drawing layer still exposes an immediate-mode, GL-flavoured interface: callers set colour, width and stipple one at a time, then begin, emit vertices and end. We want the graph code and its tests to draw through a higher-level painting interface instead, with a pen and whole shapes such as polylines and batches of markers. The headless graph test of curves, grid and axes should move over to it and keep checking the same pixels.

Today the graph code draws through a `Surface`. The GL backend is `GlSurface`, used by the window view and by `DrawGraphFrame`. Callers drive it piece by piece. `drawStroke` sets colour, then line width, then stipple, brackets a LineStrip with begin and end, and resets the stipple afterwards. Intersections are drawn one disc call per point. That leaks GL's state machine into every caller. It also gives a vector backend nothing whole to work with. I'm replacing it with a `Painter` that takes a `Pen`, covering colour, width and pattern, plus shape calls like `polyline`, `circle` and batched disc markers. The GL implementation becomes `GlPainter`. I'm renaming rather than adding an adapter alongside, so there is one interface to keep right, not two.

In this test file the edit is mechanical. The header comment and include name `GlPainter`. The local object becomes `painter`, and it is passed to `drawGridAndAxes` and to each `EquationObject::draw`. The test still clears to white, draws the grid, axes, parabola and line into the headless framebuffer, and reads pixels back. Its pixel assertions stay as they are. That is the point: the same pixels must land in the same places after the switch. Any other users of `GlSurface` and `Surface` still need a look.